Little-endian encoding of on-disk and stream fields is written out by hand in several places. The table-list and table-state encoder keeps its own helpers for the 8-byte creation and modification dates. The database header, the memory table stream header and the BLOB block head each carry their own loops or templates. These copies can drift apart, and a subtle bit-pattern mistake in one would corrupt files without any other part noticing. I want one shared set of little-endian read/write routines used everywhere, with byte layouts that stay exactly as they are today.

In this file the table-list item and the table-state record each store a double: CreationDate at kOffCreationDate, and LastModificationDate at kOffModificationDate, which the static_assert places 8 bytes before the end of the state record. Today the file does this through two local functions. put_double copies the double's bits into an int64 with memcpy and hands it to store_i64. get_double reverses that through load_i64. The integer fields already go through store_u32, load_u32, store_u16 and load_u16, which probably come from a shared header included at the top.

The trouble is not a bug in this file. It is duplication. The database header encoder has its own bit_cast loop for Version, the memory table data has a templated put_le/get_le, and the BLOB code has a size-parameterized put_le/get_le. A shared foundation header for little-endian bytes gives all of them one definition. Here that means pulling it in and swapping the double helpers for its double put/get pair, put_le_f64 and le_f64. The integer calls stay as they are.

I considered keeping put_double and get_double as thin wrappers, the way the header-format file keeps store_u16 and its siblings as one-liners. The callers here are just four call sites. Calling the shared routines directly is clearer, and the memcpy round-trip goes away. The header-format file keeps wrappers probably because other code in it still calls those names. I will also drop the <cstring> dependency only if nothing else in this file uses memcpy, which needs a look before touching the includes.

The format has to be byte-for-byte identical. The old path wrote the raw IEEE-754 bit pattern in little-endian order via store_i64. The shared routine must do the same, with no canonicalization of NaN payloads and no sign handling of negative zero, or existing files will decode differently. Dates in this engine are probably plain doubles such as day counts, so ordinary values matter most. Even so, the pattern must survive exactly, including for denormals and NaN.

A test should encode a TKVTTableListItem and a TKVTTableState with known CreationDate and LastModificationDate values. It should compare the bytes at kOffCreationDate and kOffModificationDate against a hand-written little-endian image of the double's bits. It should then decode them back and check bitwise equality. One case should use a NaN with a nonstandard payload and one should use negative zero. The test should also confirm that neighbouring fields such as kOffMetaData are untouched. Similar round-trip checks against fixed byte images belong with the database header Version, the memory-table stream header and the BLOB block head. Those checks show that the shared routines reproduce every old layout.